When the settings file sits in a folder the user cannot create files in, such as an installation folder, but the file itself is writable, saving on close fails and the user gets a warning. The new values should be written in place and kept, with no message.

WritePrivateProfileString builds the whole file text and writes it through a QSaveFile. That writes a temporary file next to the target and renames it over the target. In a folder the user cannot create files in, the temporary file cannot be made, so the open or the commit fails. RaiseWriteError then fires, and closing the form warns even though the settings file itself is writable. The fix is to let QSaveFile fall back to writing the file in place when it cannot create the temporary file. I prefer that over writing the file directly every time, because the temp-and-rename path still guards against a half-written file wherever the folder allows it.

Testing this needs a folder that refuses new files while one file in it still takes writes. So the test-support header gets a TReadOnlyFolder guard. It makes the folder read-only and, under root, switches to "nobody", since root can write anywhere. It keeps the folder, its parent and the parent's mode so the destructor can undo all of it, and Ready() reports whether the setup worked so the test can skip when it did not. The test should check that no message box appears, that the new SleepTime lands while the leading comment is kept, and that no stray temporary file is left in the folder.